The RPE weighting filter, which runs on every 40-sample sub-frame, still runs as plain scalar code. The codec's other hot loops can already take an SSE2 path. The filter should be able to use the faster path too, and its output must stay bit-exact with the portable form.

Today WeightingFilter does its work inline. It pads the residual with five zeros on each side, so every output sees 11 taps, and then computes the filtered sub-frame. Other inner loops, such as autocorrelation, short-term analysis and cross-correlations, already dispatch through ActiveKernels(), and each has a Portable* reference. I want the weighting filter to go through that same dispatch. I'll rename the body to PortableWeightingFilter and make WeightingFilter a one-line forward to ActiveKernels().weightingFilter. I'd rather have a kernel-table slot than an #ifdef inside this file, because dispatch then stays in one place and the path-selection tests cover the filter for free.

Other files need changes too. The Kernels struct gets a weightingFilter pointer, and PortableWeightingFilter is declared in the kernels header. The pointer goes into the portable table's initializer in positional order, after crossCorrelations, and I need to double-check that order. An SSE2 version fills the SSE2 table. The kernel-path test should run each available path over all four sub-frames of the edge input and require exact equality with the portable output. Exact equality catches rounding and padding differences at the sub-frame ends.